When a user edits a group's properties, the Undo/Redo history calls the step "Edit Group". That label is vague: it does not say that only author, version, name and channel counts were changed, and it reads like a general edit of the group's contents. The label should be "Edit group properties". The history names of the grouping commands are also not checked anywhere. Neither is it checked that a module's saved state survives grouping and undo, or that an undone layout insert frees its imported modules once the history is cleared. Those behaviours should be pinned down as well.

EditGroupCommand passes the string "Edit Group" to CommandBase, together with the patchbay. That string is the name the command shows in the undo history. The header comment on the class uses the same quoted name as its first words. The command does not change what the group contains. Its first Do asks for the properties, then sets author, version and, when it differs, the name. For a nested group it also changes the channel counts. "Edit Group" hides all of that, so I am renaming it to "Edit group properties" and updating the header comment so the documentation still matches the runtime name.

A rename like this is easy to undo by accident, and nothing checks the visible names of the other grouping commands. So the grouping test gets an assertion that GroupSelectionCommand reports "Group Selection". The insert test checks that MergeGroupCommand reports "Insert Layout". The edit-group test reads the name back through commands_.GetCurrentCommand() right after the submit, because that test never keeps its own pointer to the command. I am leaving the other two names as they are and only locking them in.

While I am in the grouping round-trip test, I want to cover something it currently misses. Grouping writes the selection out and rebuilds it inside the new group. Undo does the same thing in the other direction. Module-specific state could get lost in that round trip without any of the link checks noticing. So before the state snapshot I give B some custom data under the key "state" with the value "kept". I then check that the rebuilt B inside the group, and later the B back under the root after undo, both restored it. The test filter type probably records what it restored in restoredState, so I read it through a static_cast to LayoutFilter. The data is set before `before` is captured, which means the existing comparison of the undone state against the original still holds.

The insert test ends after redo, with the imported group emptied and its links moved to the root. The case it does not cover is the ownership one. After one more undo the modules are back in the imported group, held only by the command. When the history is cleared, the command has to delete that group together with its modules. I undo, call ClearCommands, and then check that the module looked up by pId can no longer be found. I also check that bodies() is back to 3, the same count the grouping test expects after its undo. That catches both a leak and a module that was left attached somewhere.

The edge to watch is the order in that ending. The Undo has to succeed before the clear, otherwise the command would be destroyed while the modules sit in the root, and that is a different path. This is why it is an ASSERT_TRUE and not a plain expectation. The static_casts assume the children are LayoutFilter instances. That holds for the modules this fixture builds, but it is worth confirming when I run it.

Beyond the name string and the comment, any other code that matches on "Edit Group" would need the new text. Menu tests, translations or saved-history fixtures are the likely places, so I need to search for the old string before finishing. The tests should pin down the three exact command names, the survival of custom state through grouping and undo, and the cleanup of the imported group when the history is cleared.